Saving a project quietly damages text. When a field holds a character the project file cannot store, the save writes "?" in its place and says nothing. The program then treats the project as saved, even though the file no longer matches what the windows show. Opening has two related problems. A file edited in a text editor may store accents as separate combining marks, and a file may contain characters a later save would lose; neither is handled or reported. Users should be told before anything is lost and be able to decline the save. When they do accept a lossy save, the program should still know the work is unsaved.

Today `gravaProjeto` takes `dadosDoProjeto()`, hands it to `TGravadorProjeto::grava`, and sets `dadosGravados_` to those same data. The writer probably encodes to a single-byte code page, likely Windows-1252. Anything outside that code page comes back from the file as "?". The user never learns this happened. Because `dadosGravados_` still holds the unencoded text, `precisaSalvar` afterwards believes the file matches the windows, so closing does not offer to save. Every caller also assumes a save always succeeds: `SalvarClick` fires the `salvo` event unconditionally, `perguntaSalvar` returns true after `GravarArquivoTxt`, and `salvaComo` adopts the new name right after writing.

I want the save to ask before it loses anything. In `gravaProjeto` I find the fields that would lose characters. If there are any, I put a confirmation listing them through `TCaixaMensagem::confirma`. On "Não" nothing is written and the function returns false. This means `gravaProjeto` and `GravarArquivoTxt` become bool, and the failure has to travel up the call chain. `SalvarClick` applies `salvo` only on success. `salvaComo` returns false without taking the new file name, so a declined Save As leaves the project where it was. `perguntaSalvar` returns the write's result, so declining the loss counts the same as the prompt's "Cancelar" and the pending command (close, new, open) stops. I need to update the header comment and the comment above `perguntaSalvar` to say this.

I considered refusing to save such text at all, or stripping the characters without asking. Refusing would trap a user who simply wants the file. Stripping repeats the current fault with a different substitute. Asking leaves the choice with the user.

If the user accepts the loss, `dadosGravados_` must hold the data as the file will give them back, not as typed. That way `precisaSalvar` still sees a difference and closing asks to save. Setting it to the unencoded data would bring back the silent mismatch.

On opening, I walk every text of the read data and compose them with `TextoQt::composto`. A letter followed by a combining accent then becomes the single precomposed character, which the code page can usually store. Without this step, a file saved by an ordinary editor would trigger the loss warning on every save for characters that are really fine. After loading, I run the same check on the loaded project. If anything would still be lost on the next save, I inform the user immediately, naming the file by its bare file name, so the surprise does not come later at save time. `AbrirArquivoTxt` then needs `leitura` to be non-const. Since `dadosGravados_` is taken from the composed, loaded windows, an untouched file still counts as saved.

Tests should cover several cases. A project with a character outside the code page should prompt on save; answering "Não" should leave the file unwritten, the name unchanged and the state unsaved. Answering "Sim" should write the file, after which closing still asks to save. Declining inside the save prompt should cancel the pending command. Opening a file with decomposed accents should show them composed without a warning, and opening a file with unkeepable characters should show the information box once.